A new keyin-tool report command writes an HTML or JSON page to a file or to standard output. It needs the same all-or-nothing output behaviour the results command already has, where a failure leaves no partial file. Today that behaviour is private to the results command.

Right now this file defines WriteOutput as a local helper for RunResults. When the output is empty or "-", it writes the bytes to std::cout, flushes, and throws FileError if the stream has gone bad. Otherwise it creates a unique temporary file beside the target, writes the whole buffer to it, and renames it over the target, removing the temporary file on any exception. The report command needs exactly this. Copying it would leave two versions to drift apart, so I'm moving it into command_support, which already holds shared pieces like Complain.

I'll also make the parameter a std::string_view, so callers aren't tied to std::string. This file then no longer needs <iostream>; the shared source takes <iostream> and <cstdio>, and its header takes <string_view>. RunResults keeps calling WriteOutput by the same name. Whether WriteWholeFile accepts a string_view still needs a look. A test should pin down that "-" and an empty output go to stdout, and that a failed write leaves neither the target nor a temporary file behind.